Several structs in the file model and scanning code break the project's naming rule that type names start with T. Examples are the line-end rules, the line/offset anchor, the scan frontier, the file stamp and the file-changed exception. They should follow the rule like every other type, so that a name shows at a glance that it is a type. Behaviour must not change.

In this file the filter model's Fetch builds a scan::LineEnds from the unit size and big-endian flag of the viewer's effective encoding. It uses that to find where a row's text ends, then trims the fetched bytes. The struct is declared in the scanning header next to the other byte-scanning primitives, and its name lacks the T prefix that types like THvFilterModel and TTextEncoding carry. The same is true of Anchor, Frontier, FileStamp and FileChanged in the file model. I am renaming them to TLineEnds, TAnchor, TFrontier, TFileStamp and TFileChanged.

I rename outright rather than keep an alias for the old names, since both names in use would defeat the point. That means every use has to move together. That covers the header comment and struct, the match scan helpers (AfterBreak, ForLines, ReadBlocks, CountMatchesBefore), the line counter, the file model members and sizeof(Anchor) limits, and the walker. Every place that throws or catches FileChanged needs a look too. No test has to pin any behaviour down: a clean build with the old names gone is the check.